The nap overlay test that covers fading the hint in, unless the desktop asks for less motion, checks the reduced-motion case as an afterthought. Only after the animated view has finished does it build a second view, reset the shared state and show the hint again. The test is longer than it needs to be and hides the contrast it is about. It should show both behaviours from one moment: the hint animates in the normal view and appears at once in the still view.

Right now the test builds one `NapOverlayView` with reduce motion off, shows the hint and steps the `VirtualDispatcher` through the fade. Only then does it make `still` with reduce motion on, call `appear`, call `state->reset()`, assert `hintFade()` is 0, call `showHint()` again and assert 1. That second round exists only because `still` is created late. It puts a reset into the middle of the test, and the two behaviours are never compared at the same moment.

I'll construct both views together, since they share `state`, `dispatcher` and `random`, and have both appear before anything happens. Then one `showHint()` drives both. Right after it, before any `dispatcher.advance`, `still.hintFade()` should equal 1. That pins down the point of the test: under reduced motion there is no fade at all, not merely a fast one. The normal view's mid-fade bound, its later state and its single "Space or click to wake" run stay as they are, and both views still disappear at the end. What the test no longer asserts is that `still` starts at 0 after a reset. I accept that, because the quiet-canvas check on `view` already covers the state before the hint. Only `setBounds` is called on `view`, not on `still`, which is fine since `still` is never drawn.